Loading the game's graphic archive keeps far too much in memory. Each picture entry gets its own copy of its packed DIB, the whole archive file stays in memory alongside those copies, and every decoded picture is kept for the life of the program. Memory use grows with the full set of pictures even though a scene uses only a few. Pictures should be held decoded only while the running scene needs them. When the archive was read early from its file, its packed bytes should be read from that file again on demand instead of being kept in memory.

Today `ReadGraphicArchive` copies each picture's packed bytes into its entry's `dib`. For a "TDIB" it copies the remainder of the property data. For a "TBitmap" it calls `DibOfBitmapData`, which checks the 32-bit size and the "BM" header and builds a fresh vector from the file past its 14-byte header. The reader therefore duplicates every picture held in the archive bytes. The collection then decodes each one and keeps the result, so the memory cost covers every picture in the game.

I want the reader to report where each picture sits in the input rather than copy it. `DibOfBitmapData` can return a subspan of its input, with no copy. Each picture branch then ends with one span into `bytes`, and I record its offset (the span's data pointer minus `bytes.data()`) and its size in a new per-item `dibRanges`. That offset is only valid if every reader span points into the original buffer, which `subspan` and `TByteReader::Bytes` should preserve; I still need to confirm the latter. A `copyPictures` flag that defaults to true keeps current callers filling `e.dib`, while the collection can ask for ranges only. The range has to be reset wherever `hasPicture` is reset. It also has to be pushed for entries with no picture reader, so that `dibRanges` stays the same length as `items` and `hasPicture`. An empty span leaves the range empty, which matches "has picture, empty dib".

An archive that was read from its file needs a way to get one range back without keeping the whole file. That is the job of `ReadFileRange`. It opens the file and refuses with "The file has changed since it was read" if the size differs from the size first read. It applies the same refusal if the range falls outside that size, written so the addition cannot overflow (`range.size > wholeSize - range.offset`). It then reads exactly the range with a new `TRegularFile::ReadAt` built on pread. A short read raises through `CannotOpen` with the file's reason. Checking the size is a cheap guard, not proof that the contents are unchanged.

Elsewhere the collection gets `Use`/`ReleaseUnused`, items get `Hold`/`Release`, and the pending decoder reads through `dibRanges` over shared bytes. Tests should check several things. The ranges must equal the old copied bytes for both TDIB and TBitmap. `dibRanges` must keep the same length as `items` for items with no picture. Entries with `copyPictures` false must have an empty `dib`. `ReadFileRange` must raise on a size change, on an out-of-range offset and size, and on a short read.